The error row for a failing extremum height in StudySession::restoreResults breaks its long string concatenation with the "+" left dangling at the end of a line. Elsewhere in the project such operators now lead the continuation line. This line should match that style, and its behaviour must not change.

In restoreResults, each height that fails becomes a row like "MIN: [x , error n]". The concatenation wraps with the trailing "+" after common::numberText(h.x). The other files touched alongside this one break long expressions before binary operators like "||" and "&&". They also re-wrap overlong lines and re-align trailing comments. So this is probably a formatter setting applied across the project, and this hunk is the one spot in this file that needs it. The fix is only moving the "+" to the start of the next line. I keep the ternary's indentation so its ":" branch still lines up under the "?".

The text, the order of the pieces and the m_ierr update all stay the same. The test that opens a study with a failing height still expects "MIN: [-1 , error 5]". It should pass without edits, and that is the check that nothing changed in behaviour.